The server load test can hang or stall at shutdown. After the load work signals completion, the main thread stops pumping messages and joins the monitor thread. The monitor's final round-trip probe needs that thread's message loop to answer, so the join can block. Shutdown should finish cleanly.

ServerLoad runs two workers. A monitor thread loops, taking a round-trip timing into roundTrips and then doing Sleep(5). A load thread does the actual work. The main thread calls PumpUntil(done.Get()), then sets finished = true and joins load and monitor. The trouble is the monitor's loop. It probably checks finished only at the top, so one probe may still be in flight when finished flips. That probe probably depends on messages the main thread dispatches. Once the main thread sits in join instead of pumping, that last probe cannot complete, and the join waits forever or until a timeout.

My fix is a second manual-reset event, monitorDone, that the monitor sets after it leaves its loop. After setting finished, the main thread calls PumpUntil(monitorDone.Get()) and only then joins. I am choosing this over letting the monitor probe with a timeout because that would skew the timing data. Pumping until the monitor says it is done keeps every probe valid. A test should check that ServerLoad returns promptly even when finished is set while a probe is still outstanding.